In the preset browser, typing a search deselects the table rows. The name and info fields still take text afterwards, and a save would write what was typed into the wrong preset or into none at all. Once no row is selected, the fields should be dimmed and read-only, with no caret. Text typed earlier should survive until its row is chosen again. The screenshot tool should capture this state.

This file is the screenshot driver. It already puts the browser through its states and shoots each one, ending with the smallest scale. The browser-side work is elsewhere. A selection callback runs synchronously, because a search deselects in the same keystroke and the next key may already be aimed at a field. `showsSelectedPreset` gates editability and saving. Sorting keeps the selection by preset instead of by row. To make the new behaviour visible, I add a scenario after the smallest-scale shot. First I undo the tag filter by sending a `mouseUp` to entry 2 of the tag list, built with a hand-made `MouseEvent`. Then I return to scale 1.0, select row 0, and wait until `nameField` holds that entry's name so that loading has settled.

Next I click the search field, type "snare" key by key, and click the author field, then shoot "editor-preset-browser-searched-scale1". The shot should show the fields dimmed and no caret in author. Afterwards I clear the search with select-all and delete before returning to 0.75. That keeps the later shots unaffected. Whether that tag click really resets the filter still needs a check against the list's entries. The sort-keeps-selection behaviour is covered by a separate unit test.